The terminal driver accepts script commands (tap, drag, pinch, press, type and others), but nothing lists them. Users have to read the source to learn each command's usage. I want a help listing that shows every command's usage and a short description, and it must always match what the parser accepts.

The driver probably dispatches each script line through a chain of name comparisons. Each branch calls expectArguments with its own minimum, maximum and usage string. A help listing written separately from that chain would repeat every usage string and drift from it. So I'm moving each command into one table: name, minimum and maximum argument counts, usage, summary, and a member-function pointer to its handler. The dispatcher checks the word count against the table before calling the handler, so handlers can index words directly. Help text comes from the same rows. Tap and double-tap share one handler that branches on words[0]. Drag and pinch default to 10 steps, and a steps value is clamped to at least 1.

For the help line I pad the usage to 30 columns, or to its length plus two spaces when it is longer, so a long usage never touches its summary. Tests should check that every command appears exactly once in the help listing, starting with its usage. They should also check that a count outside the bounds prints the usage, including any arguments given to tree, which takes none. Whoever prints the listing, probably a help option in the entry point, still needs wiring up.